Calendar feeds from real clients often name their time zones in ways our importer gets wrong. Some feeds define their own zones with rules. Some use localized or letters-only names, aliases like US/Eastern, POSIX rule strings, or a vendor path in front of an IANA name. Some put a blank after the colon. These events can land at the wrong hour or silently fall back to local time. The importer should place them at the instants libical computes, keep text values exactly as written, and store each event with the zone definitions it needs to be read back correctly.

Today the zone handling in the parser seems to accept only a TZID that names a zone the system knows; anything else becomes local time. The dateTime_data rows already show this for "Mars/Olympus" and for a path like "../../../../dev/zero". That fallback is the right default, but it is too blunt. "US/Eastern" is a real alias that probably is not in the list of available zone ids. A vendor prefix such as "/example.org/20050125_1/America/Argentina/Buenos_Aires" hides a perfectly good IANA name. A POSIX rule string carries its own offsets. All of these become local, and events shift by hours. Worse, when the feed defines a zone in a VTIMEZONE block, that definition is probably ignored entirely.

The opposite mistake is just as easy to make once rule strings are accepted. A bare word like "Eastern" parses as a POSIX zone abbreviation with no offset, which would mean UTC+0. "UTC+1" is also not a rule we should trust, since its sign convention is inverted and senders mean different things by it. So the rows I'm adding pin both sides. "CET-1CEST,M3.5.0,M10.5.0/3" resolves to a zone described by exactly that string, so a July time lands in summer time. "Eastern" and "UTC+1" stay local. The alias resolves under its own name. The prefixed path strips down to "America/Argentina/Buenos_Aires".

Whitespace is the other thread. Some writers emit a blank or a tab after the colon. A value like " 20240115T090000Z" should still read as a UTC date-time, and "\t20240115" as an all-day date. Trimming must not spread to text properties, though. A LOCATION written as ": Room 1\, 2nd floor" keeps its leading blank, because libical keeps it, and the corpus comparison is the reference. I'm changing the existing eventFields expectation to " Room 1, 2nd floor" and noting why, so nobody "fixes" it back.

For zones defined in the file, I'd rather resolve against the VTIMEZONE rules than map the TZID to a system zone by name. Localized labels and names like "Head Office" have no system equivalent. The event keeps the TZID text in its timezone field, and start_time is the correct instant. The gap is the tricky edge. A wall time the spring change skips has to move forward as Qt does for system zones, so 2024-03-10 02:30 in "Head Office" becomes 07:30 UTC. I'll get that by rewriting the custom-zone fixture's DTSTART in the test rather than adding yet another file.

Storing raw_icalendar needs care too. If an event refers to a custom zone, its stored component must carry that VTIMEZONE, or re-parsing it alone gives different times. It should carry only the zones it references: two for the event using two zones, one for the first event, and still none for the UTC series, whose existing check stays. Re-parsing the two-zone event's raw text must give the same start and end.

Finally, I'm adding the new fixtures to corpusMatchesLibical so every case is checked against libical: custom rules with listed onsets, localized names, prefixed names, letters-only names both defined and undefined, blank after the colon, and all-day series whose moved occurrences name their slot as zoned midnight. The recurrence tests have to match those all-day overrides by the written date, and they get their own cases elsewhere.